Loading a file into a brand-new document gives it a different document number than it had before the load. That happens because every load first resets the document, even when there is nothing to reset. A fresh document should keep the number it was created with through its first load. Loading into a document that already holds something must still start from a fully cleared state. After any failed load, whether from a bad password or a broken file, nothing half-read may remain.

Right now `LoadFromFile` calls `Close()` unconditionally at the start. Reloading is expected to produce a new document number: the existing test checks that the number differs after loading a second file. So `Close()` probably hands out a fresh number, and a document that has never been loaded loses its original one. My fix is to call `Close()` only when the state holds something a new load must not build on. That means `IsLoaded`, a `Reader`, objects in the `Store`, a non-empty `PageList`, `XRefEntries` or `XRefStreamRows`, a `RootObjectNumber` other than -1, or any of the trailer's `Encrypt`, `IDArray` or `Info`. I check the state itself rather than just `GetIsLoaded()`, because a load that failed halfway can leave lists or trailer values behind without being marked loaded. I still need to confirm that this set covers everything `Close()` resets.

The failure path changes as well. The catch block closes only when the document is loaded or has a reader, so leftovers from a failure before either was set survive. I will make it close unconditionally. Then the explicit `Close()` before throwing `SInvalidPassword` becomes redundant: the throw lands in the catch, which now closes anyway. Keeping both would close twice and probably consume two numbers, so I drop the inner one and note in its comment that closing happens below.

The test should pin down three things. The number read before the first load equals the number after it. A second load still changes the number. A broken file leaves a cleared document behind.